When the program starts, the user has to open their last file again by hand, every time. It should reopen what was open last on its own. The preferences should offer a tick box to turn this off for anyone who wants a clean start, and it should be on unless the user switches it off.

The settings keys header lists each preference under "Preferences\\..." as a constexpr string. Every key has a default in kSettingDefaults, a std::array that currently holds 21 entries. The existing tick boxes, such as DuplBatch, Enable39 and CatStore, are Boolean entries named after the control ("cb..._Checked") with a default of 0. For the new preference I add a ReopenLast key, "Preferences\\cbReopenLast_Checked". That name fits a check box in the preferences dialog whose state is restored from and saved to that section, so dialog and reader share one key and don't need a separate mapping. I give it a Boolean default of 1, because reopening the last file is the behaviour we want from the start. A missing key then reads as on, and an existing settings file keeps working without migration. The array size has to grow to 22, or the aggregate initialiser won't compile.

I place the entry next to the other Boolean preferences and before the "our additions" block, which keeps the table in the same order as the key list. Some work remains outside this header. The preferences page needs the check box, named to match. The main window has to read the key at startup, probably using the recent-files list it keeps. A test should check that a fresh settings file reads ReopenLast as true, and that the default table has no duplicate or missing keys.